Tests that build their own objects (meshes, bumpy spheres, cubes) never free the arrays the builders allocate, so a leak checker flags every such test. The leaks should be cleaned up so a memory-checked test run stays quiet and any report points to a real leak.

The builders such as object_build, object_load_mesh and object_make_bumpy_sphere allocate vertices, faces, edges and both normal arrays with new[], and the tests just let the object3d go out of scope. The table's own objects are meant to live until exit, so only objects a test makes locally need freeing. I'll add one small shared helper next to vec_is that delete[]s each array and resets the object, then call it at the end of each test and inside each loop iteration that rebuilds an object. In this file that covers `listed` and `sphere` plus `cube`.

A fatal assertion would return from the test before cleanup runs and leak again. So I'll change the ASSERT_* checks that come before the release to EXPECT_*. For the per-vertex stale-count loop, I'll count the non-zero entries and make one EXPECT, so a failure reports a single number rather than a flood of messages.